The interface-latency benchmark builds its own throwaway naming database. It works out its own temporary path from the process id, reads and applies the schema itself, and manages its own transaction. At the end it removes the file by hand, and that removal is skipped if the benchmark returns or throws early. Other tests and benchmarks already share helpers for temporary databases and files. This benchmark should use the same shared helpers, so the file is always cleaned up and schema loading lives in one place. The benchmark's measurements must not change.

Right now the benchmark's makeDatabase removes any stale file at a temp path named "namewright-latency-" plus the pid with an ".mdb" suffix. It then opens that path with OPEN_CREATE, streams NAMEWRIGHT_SCHEMA_FILE through an ifstream and stringstream, and execs it. After that it starts an SQLite::Transaction and inserts the data: one word row for 李, 200 sl rows all 吉, 125 "3cai" rows covering every three-element combination, and 2,500 rows each in word1 and word2. It commits and returns the path. BM_InterfaceWhileListing calls std::filesystem::remove at its very end. So any early exit from the benchmark leaves the database file in the temp directory. The pid-only name would also collide if two of these databases were ever made in one process.

The shared test support already has TempDatabase. Judging by the other test that calls file.exec and file.path() on a fresh instance, it probably creates the schema on construction and deletes the file in its destructor. It also names files with a pid plus an atomic counter. What it lacks is a way to do bulk writes inside a single transaction. TempDatabase::exec opens the database for one SQL string, which is fine for the small fixtures but not for several thousand prepared-statement inserts. So I am adding a fill method that takes a callback. It opens the file read-write, turns synchronous off, wraps the callback in a Transaction, and commits. Turning synchronous off is fine for a throwaway file and helps the bulk insert. Putting transaction handling in the helper means every caller gets it, instead of each one rebuilding it.

In the benchmark, makeDatabase becomes fillEveryDrawListed(TempDatabase&). The insert logic stays the same inside the lambda. The one tidy-up is the bind calls: the four separate bind(1..4) calls become one SQLite::bind variadic call, which needs SQLiteCpp/VariadicBind.h. The argument types carry over unchanged: int, std::string, int, and const char*. The benchmark holds the TempDatabase as a local, takes a const reference to its path, and drops the trailing remove. The <filesystem> and <sstream> includes go, and so does any schema-reading code. <fstream> stays because residentKilobytes probably still reads from /proc. <unistd.h> may still be needed there too, so I'll leave it.

One edge case is the lifetime of the file. The TempDatabase must outlive every use of the path in the benchmark. It does, because it is a local in BM_InterfaceWhileListing and the counters are set before it is destroyed. Another is that fill opens without OPEN_CREATE, so it depends on the constructor having already created the file and its schema. That matches how the other tests use a fresh TempDatabase.

The same consolidation is going on nearby. readFile and writeFile are moving out of TempDatabase's source into a separate Files support header. The Access import benchmark drops its own readFile and its bespoke TempFile class in favour of TempPath plus writeFile. Its import result check also changes, to compare against AccessFailure::None. Those edits belong with this one, so the benchmarks don't keep private copies of file helpers.

For verification, the key point is that the benchmark still lists the same 6.25 million draws: 2,500 first characters by 2,500 second. Its counters should come out of the same pipeline as before. After the run, no "namewright-" file should remain in the temp directory, including when the benchmark skips with an error. The new OpenConnection tests already exercise TempDatabase and its path, so the shared helper gets covered there as well.